The bin window lists every deleted task with no way to narrow the list. Once the bin holds many files, finding a particular note to restore or remove means scrolling and reading each description. The task manager is getting a search box that keeps only the tasks holding every typed word. The bin should get the same kind of search. It should match words from a task's kind, its description, or anything in its file, such as an item buried in a checklist. The bin's buttons must then act on the rows that are actually shown.

Right now TfrmBin fills a QStandardItemModel in Refresh and hands it straight to lvBin. Each row carries the type, the description and the deletion date. The window keeps entries_ in the rows' order, so SelectedEntries just reads the row numbers from the selection model, sorts them and looks them up in entries_. Nothing filters the rows, and nothing about a row reaches the view beyond those three visible cells.

I want to reuse the TSearchFilter and TSearchField pair that the task manager now uses in place of its old QSortFilterProxyModel. That keeps both windows matching words the same way. I won't write a second filter that walks entries_ by hand. The proxy sits between model_ and lvBin, and the field goes in the free gap in the button row, between "btnRemoveForGood" and "btnEmptyBin". The filter has to match more than the visible cells, so in Refresh I store SearchableText built from the type text, the description and the entry's full Text under SearchTextRole on the type column item. That way a word that appears only inside the file, like "mleko" on a checklist, still finds the row.

The view now holds proxy indexes, so row numbers from the selection are no longer positions in entries_. SelectedEntries must map each selected row through filter_->mapToSource before sorting and indexing. Otherwise "Przywróć" would restore whatever entry sits at the filtered row number. Sorting the source rows still gives entries in their stored order.

There is one subtle edge. When a search hides a selected row, the row drops out of the selection without the selection model saying anything, so the buttons' enabled state could go stale. I'll connect the filter's layoutChanged to SelectionChanged so the buttons are re-evaluated whenever the filter reshapes the view. This relies on the filter reporting its changes through layoutChanged, and that still needs a look in TSearchFilter. Refresh rebuilds model_ under the proxy, which the proxy should follow on its own. The header also needs the new edtSearch member and the filter_ pointer.

The test should delete a plain text note and a checklist, then type "zolty LISTA". That checks that case and Polish diacritics are ignored, and that the kind and the file's contents both count, so only the checklist row "Zakupy" stays. "mleko" also should leave both rows, since both files hold it, while "chleb" should leave one. With one filtered row selected, clicking btnRestore has to bring back exactly that note's file, leaving one task in the list and one file in the bin.